When a link's header arrives in time but its long body is still being read, a second click in the meantime can cause the link to be dropped or credited to the wrong click. The click that the link actually answers must still count, however long the body takes to arrive.

Today UserActed drops entries from the front of actedAt when the list is full, and also when the oldest entry is older than kUserActionMs. It then pushes the current time. The age rule is the problem. A message whose header came within the window may still have its body being read well after that window has passed. If the user clicks again meanwhile, the new click triggers the age purge. That throws away the earlier click the link answers, so the link is no longer matched to its press.

I'll drop the age condition and cap only by count. If actedAt has reached kInputsKept, I erase the oldest once, then push Now(). The timing check on the header probably still happens elsewhere, so old entries do no harm there, though that needs a look. The test should click, click again while the body is still arriving, and then check that exactly one command is followed and that it is the first press's link, not the second's.